The lookup that reports which interval end a file was recorded after is named as if it applies only to uploads. It also serves redo logs, so the name misleads anyone reading the backup scan. Give it a name and parameter that cover any recorded file, with no change in behaviour.

Today `UploadAfter` takes a path named `upload`. Under `mLock` it looks up `mUploadsAfter` by the native path and returns the stored `after` end, but only when the stored identity still matches `Identity` of that path; otherwise it returns 0. The header comment already says it covers an upload or a redo log, and `ScanFullBackupDB` calls it for redo log files placed via `PlaceRedoLog`, not only for uploads. `NoteLogAfter` feeds the same map. So the name is the only thing wrong. I am renaming it `RecordedAfter` and the parameter to `file`. I am keeping the `mUploadsAfter` map name for now because renaming it would spread into the save and load code, probably `SaveUploadsAfter`, for little gain.

The logic stays exactly as it is: the same lookup, the same identity check, the same 0 fallback. I have to update the header declaration and the three call sites in `ScanFullBackupDB`, and rewrap the one line that grows too long. Since behaviour does not change, the existing tests should keep passing; a build that compiles is the main check.